The UI driver's `frametime` step can only report when the first window first showed a frame. That says little about launch. The screen a user actually waits for, such as a loaded list or a ready page, often shows up many frames later. We want `frametime` to take an optional condition (`NAME PROPERTY VALUE...`, read the same way `wait` reads it). With a condition, it reports when the first frame holding that state was shown. The step should still time launch even if it sits late in the script. Plain `frametime` must keep working as before.

Today the constructor connects to the root `QQuickWindow`'s `frameSwapped` and stores one timestamp, `m_nFirstFrameMs`, the first time a frame swaps. The `frametime` verb in `run` prints that number and succeeds once it is non-zero. Nothing lets a step ask for a later frame. If I turned the step into a polled wait, like `wait`, it would only stamp the frame that happens to swap after the step runs. Steps before it may have slept or waited, so that stamp would measure the script, not the launch. The watching has to start in the constructor, before any step runs.

So I scan `m_steps` up front for every `frametime` step. For each one I keep a record keyed by the words after the verb. It holds the whole step's words, a due flag and a shown timestamp. A bare `frametime` has an empty key and starts out due, which keeps its old meaning: the first swapped frame. When a condition is given, I don't read it on `frameSwapped`. By that point the swapped frame was synchronised earlier, and the property might have flipped after that frame's scene was taken. Instead I read it on `afterAnimating`. That signal fires on the GUI thread just before the scene is synchronised, so once the condition reads true there, the next swap shows a frame built from that state. On `frameSwapped`, every due record that has no stamp yet gets the current time. Each record is stamped only once. The check that `wait` does, property text compared with the rest of the words, moves into a small shared helper so `wait` and the frame watcher can't drift apart. The helper also guards against a null object, because an object named in a condition may not exist yet when early frames are prepared. `find` already resolves names and paths, so the watcher reuses it.

Edge cases. If there are no `frametime` steps, or the first root object is not a `QQuickWindow`, I connect nothing. Two steps with the same condition share one record, which is fine because they ask the same question. Once a condition has been seen true, the record stays due even if the property changes back. That is what "first frame once it read VALUE" means. If the condition is never met, the step keeps waiting the way any unmet step does. Looking up an unknown key in `run` gives a default record with a zero stamp, which counts as not met yet.

The header needs `QHash`, the record struct, the map replacing `m_nFirstFrameMs`, and the declaration of `watchFrames`. The usage comment for `frametime` needs to describe the optional condition and that it is watched from the start.

In the test scene I add a property that a `Timer` sets 300 ms after the first frame swap, plus an item bound to it. The script gets a `frametime window marked true` step right after the plain one. The test should check that the conditioned stamp is well after the first-frame stamp. I'll require at least 250 ms later, leaving slack for timer jitter. Every later expected line shifts down by one index.